The start-up check for file associations never asks anything. It runs against a placeholder that reports nothing changed and every extension associated. Now that the program manages associations for real, the check should use the real association state and show the real association dialog.

Today this header declares an IFileAssociations interface and GetFileAssociations(). Per its own comment, that accessor answers "nothing changed, everything associated", so CheckAssociationsAtStartup always returns before the dialog. The header also pulls in IUpdateController.h, which nothing left here appears to need. The interface is only an indirection that exists until real association code exists. Once FileAssociations.h and FileAssociationDlg.h provide StoreFileAssociationState, AreAllExtensionsAssociated and the dialog, the Application can call those directly. I would rather not keep a wrapper interface with a single implementation, so I delete the class, the accessor and the stray include, and PendingFeatures.h keeps only the "not available yet" helpers.

In the Application, the dialog counts as accepted only when DoModal returns IDOK. The hand-rolled GetVersionExW and IsUserAnAdmin lookup become IConfigPlatform calls. I should check that the definition of GetFileAssociations is removed from its source file and that nothing else includes PendingFeatures.h for it. A test should check that the dialog appears when extensions are unassociated and the never-show setting is off, and that choosing OK sets assocChangedHandled.